The LRFD input tests cover distributed load counts but nothing checks the LRFD load groups or the factor-and-case combinations at their extreme counts. I want coverage showing that a single group and combination, and also 100 of each, are read in full. Each entry's load type, combination name and thrust value should come through intact, so a regression at either boundary gets caught.

The reader takes an "LRFD LOADS" section with a count and then one line per group: an index, a load type, two numbers, a thrust value and a trailing flag. Next comes "LRFD FACTORS AND CASES", where each entry is a line of factors followed by a line holding the combination name. The existing test exercises distributed load counts of zero, two and a hundred. Nothing yet pins down how the group and combination tables behave at the smallest and largest counts, probably 1 and 100. Off-by-one mistakes in loops or array sizing would show up there. I add one test that loops over n in {1, 100} and builds both sections as text. It cycles the load type through 1 to 13 so every type appears, and it sets each thrust to the group's index. After Read_Keyword_Text the state must be 0, and I print n and the report if it is not.

The test checks i_NumLRFDLoads and i_NumLRFDCombos. It also checks the last entry's type and its trimmed name, because names may be padded. Finally it checks i_NumThrusts and rd_ThrustList(n) against n/1000.0. Looking at the last element is what catches a table that is sized one too short. The thrust check pins down the unit scaling the reader probably applies.